The host/ui directory is one flat folder that mixes form helpers such as the busy cursor and form base with the modal and message-box machinery. That makes it hard to navigate. Group these headers by concern so each area is easier to find and maintain, and keep every consumer building.

This file includes seven UI headers straight from host/ui: busycursor.h and form.h, which are about forms, and hostmessagebox.h, messagedialog.h, modalservices.h, qtmodals.h and scriptedmodals.h, which are about modals and dialogs. The headers are moving into a form subfolder and a modal subfolder. Once they move, the old include paths stop resolving, so every include here has to point at the new location. I'm keeping the same filenames and only adding the subfolder to the path. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide includes that never got updated.

The hosterror.h and hosttext.h includes from core and lang stay as they are, and so do the Qt includes. Other files that include these headers, and the build file lists, probably need the same path changes, so the whole project should be searched for the old paths. Nothing changes at runtime. The check is a clean full build with no stale include paths anywhere.